Typing in the search field of the track list gets sluggish when the full list is large, on the order of tens of thousands of rows. Every keystroke rescans all the filter texts from scratch, even when the user has only added a character to what they already typed or deleted one. It then builds the kept list in a way that touches every kept record scattered in memory. I want each keystroke's filtering and model update to be clearly faster on big lists, with exactly the same rows found, so that typing keeps up with the user.

Right now `search` folds the text and, unless the needle holds the artist/title separator or the record separator, makes one pass over `index.buffer`. It finds the needle's first character with `indexOf`, compares the rest with `mid`, and on a match locates the row by `std::upper_bound` over `index.starts`. It appends `full->at(row)` to an `AudioVector` and resumes at the next row's start. Each appended `AudioPtr` is a copy of the record's own shared pointer. Keeping 75,000 rows therefore means 75,000 reference-count increments on records spread across memory, and as many decrements when that result is dropped on the next keystroke.

There are three costs, and I want to cut each one. The first is the scan. Searching for the first character and then comparing is weak for longer needles, so I use a `QStringMatcher` for needles longer than one character and keep plain `indexOf` for a single character. Because matches come in row order, the binary search can become a forward walk over `starts`. The old code dereferenced the bound it found after the last row, so `starts` probably ends with a sentinel, and `starts[row + 1]` stays in range. I'll confirm that in `buildFilterIndex`. The second cost is repeated work. Typing usually extends the previous needle, and any row containing the new needle also contains every substring of it. So I keep the rows matched for recent needles and, when an earlier needle is contained in the new one, test only that earlier needle's rows with `index.text(r)`. An identical needle, which is what a deleted character gives back, returns its rows directly.

The third cost is ownership. I build each kept `AudioPtr` as an aliasing pointer that shares ownership with `full` but points at the record. That way the whole result touches one counter. The price is that the full list stays alive as long as any row taken from it this way is held, which I accept. I still need to check that nothing downstream, `deleteFromSearch` in particular, relies on the pointer's owner being the record itself rather than its address.

The cache holds entries tied to a raw `const FilterIndex *`. An index can be replaced, and a new one could even reuse the old address. So I clear the cache wherever `m_filterIndex` is reassigned, both in `search` when the index is rebuilt and in `prepareFilterIndex` when a prepared index is adopted. The stored rows are row numbers into the old index. On insert I drop entries for other indexes and any entry with the same needle, then evict the oldest once the count reaches `MatchedKept`. I search for a narrower needle from the newest entry backwards, so the most recent superset is used. The separator path stays a per-row check and does not touch the cache, since a match spanning artist and title must not be counted.

The member declarations, `MatchedRows` and the cache live in the header. The benchmark should also report how much of a keystroke's time goes to the filter and model, from `searchTextChanged` to `reloaded`. It should also gain an environment switch, `TUNEBOX_BENCH_SKIP_BASELINE`, to skip the baseline when profiling.

Tests should pin down several things. The rows found must equal a naive per-row `contains` for one-character and longer needles. Typing forward, deleting a character and retyping must all give correct rows. A needle that does not extend the previous one must not be narrowed wrongly. After the texts change, `Audio::textGeneration()` bumps and the index is rebuilt, and the results must reflect the new texts rather than cached rows. Needles containing a separator must still never match across fields or rows. Finally, kept rows must still compare equal to the full list's records.